A recolor job is refused outright if any single picture cannot be opened. A caller that wants to process the remaining pictures and report bad ones individually needs to run every other check on the job and create its output folder without that picture check.

Today CheckRecolorJob first checks each task's output name. It then calls tw::CheckPictureFile on every picture and collects canonical paths so that it can refuse an output that would replace an input. Finally it checks the parts. RunRecolorJob calls it and then makes the output folder inline, turning a FileAccessError into FailInput with "cannot make the folder". The picture check is all-or-nothing, and the folder step is buried inside RunRecolorJob.

I'll add a checkPictures parameter that defaults to true, so existing callers keep today's behaviour. When it is false, only the CheckPictureFile call is skipped. The canonical path is still taken for each picture, so the output-collision guard stays. I still need to confirm that tw::CanonicalPath copes with a picture that is missing or unreadable. I'll move the folder creation into MakeOutputFolder, which keeps the same message and does nothing when OutputDir is empty. Tests should cover several cases. With checkPictures false, a missing picture passes, but a missing part or an output that replaces an input is still refused. The default call still refuses a missing picture. MakeOutputFolder does nothing without a folder and reports the failure message when the folder cannot be made.